In large multi-host runs, two things scale badly. A rank that has just finished a work item draws a random target for its next request, and random ranks often have no work. Every host also receives every other host's stored table entries at the same fixed depth, so incoming traffic grows with the host count. Both should scale better, and each should be switchable.

Today the options table offers "Work Target Seed Per Rank" and "Help Slaves While Waiting", but nothing that steers where a finished rank sends its next request. Every request draws its target. The master that handed out the item usually still has brothers left to split, so asking it first should find work more often than a random pick. The table broadcast uses one configured depth at any size. Since every host sends to every other, what a host receives grows with the number of hosts. I want the depth to rise by one ply per doubling from 16 hosts on, because a ply removes about two thirds of the entries.

I'll add two check options, both defaulting to true, next to the existing work-target entries. Each comment says what switching it off does. The configuration reader needs matching bAskLastMasterFirst and bBroadcastDepthGrowsWithHosts fields. YBWCManager_BroadcastDepthRiseForHosts gives the rise. A test should pin that rise to zero below 16 hosts and to one more ply per doubling above that.